The geodesic helpers (point distance and looking up route indices at a height) are kept under the locator and its namespace, and the position cache type also belongs to the locator. The optimizer and its benchmarks use both, so they have to reach into locator internals for what is really shared geometry and shared stored data. I want the geo point helpers to be a standalone geometry piece and the position cache to be a database-level type. The locator, optimizer, benchmarks and the rssi stair tests should all still build and behave exactly as they do now.

Today geo_point.hpp sits under locator/, so distance_3d and indices_at_height are reached as locator names. PositionCache is also used as a locator type. That is why the stair tests can write a bare PositionCache and rely on distance_3d being in scope, and why the optimizer benchmark has to say quorvex::locator::PositionCache and quorvex::locator::distance_3d even though it has nothing to do with locating. The header moves to geometry/geo_point.hpp with its functions in quorvex::geometry, and PositionCache moves into quorvex::db next to Position3d and PositionData, which it already wraps.

I could leave using-declarations or aliases in the locator namespace so callers keep compiling unchanged. But that hides where the types really live and keeps the optimizer tied to locator. So I qualify the call sites instead: geometry::distance_3d and geometry::indices_at_height in the stair route and constraint code, and db::PositionCache in every signature, including build_stair_route, stair_locate, get_constraint_result, speed_of, too_fast, cached_position and the Way struct. The include lines change to the new header path. In the stair test file, locate_on_stair and the test bodies switch to db::PositionCache, and I add a local using geometry::distance_3d so the distance checks read as before. Other users of the old header or the old type name, such as the PositionCache definition itself and its header, still need a look to confirm nothing references the locator spelling.

This is a pure move with no change in behaviour, so the existing StairStep tests are the pin. The same-stair candidate, the candidate reached from a region over a connector, and the no-candidate cases should produce the same heights, lengths and log lines as now. The benchmark should compile against the new names and give comparable numbers.